The temporary-folder end-to-end test keeps its own private copies of chores that other end-to-end tests also need. These include installing the built game with its libraries, a version block and an empty archive list into a scratch folder; script lines that store registers into SystemMemory; reading a SystemMemory word back from "system.dat"; counting occurrences of a log line; and waiting for a file while a run is alive. I want the test to use shared support for these, so the layout knowledge lives in one place and the test reads as what it checks. Its behaviour and expectations must stay exactly as they are.

Today the test's fixture builds the game folder by hand in SetUp. It creates "data", copies "lumaro" and the "dll" tree from TEV_BUILD_DIR/game, and writes a "lumaro.ver" whose ProductName is made unique with the pid and a counter. It also writes an empty "data/archive.dat". The file also hardcodes MemoryOffset 3762 as the position of SystemMemory in "system.dat" and decodes a little-endian word there, with 0xDEADBEEF when the file is too short. A StoreRegisters helper emits "mov r20, n / mov sys[r20], r(n+1)" pairs, Count counts non-overlapping matches, and WaitForFile polls with waitid using WNOHANG|WNOWAIT so it can notice the child ending without reaping it.

None of this is specific to temporary folders. The install steps and the "system.dat" offset are facts about the game and its save format. If any other test duplicates them and the layout changes, the copies drift apart. So I am moving them into the testing_support library. InstallLumaro takes the build folder, the target folder and the product string. SystemMemoryStores(count) produces the same store lines and, as its comment says, uses r20. SystemMemoryWord(path, index) keeps the 0xDEADBEEF sentinel for a short file. For counting I will use Occurrences from support/capture.h, and WaitForFile will come from the process support. That code probably needs to exist or be adjusted there, and I still need to look. I am passing Patience() into WaitForFile explicitly because the shared helper should not know this test's hang limit.

One alternative is to keep the helpers here and have other tests include this file's anonymous-namespace code. That does not work, because anonymous-namespace helpers cannot be reached from another file. Another is a shared fixture base class, but free functions are lighter and don't force every test into one fixture shape. The fixture keeps its own Write and its Memory wrapper, which now delegates to SystemMemoryWord with game_/"save"/"system.dat".

There are edge cases to preserve. The old SetUp would throw from fs::copy_file on a failed copy. The helper returns bool, so I wrap it in ASSERT_TRUE and setup failures still stop the test. The product name must stay unique per process and per test, because it presumably keys per-product state such as the temporary folder's name. The counter and getpid stay in the caller for that reason. Occurrences must count the way Count did, stepping past each match by the needle's length. The assertions expect exactly one occurrence of the link and removal messages, so I need to check that the shared function has these semantics. WaitForFile must still avoid reaping the child, since the caller later kills and waits on that pid.

With the local waiting code gone, sys/wait.h and thread are no longer needed here. I add the include for support/capture.h and a using-declaration for Occurrences. I also reflow the expected-results table to one entry per line, reflow the existing link message string, and move the removed-folder message into a named string.

The test itself is the check. Its expectations stay the same: the six SystemMemory results 0, 0, 1, 4, 1, 1, no "written.txt" outside, the single "not followed" messages, the private folder gone at the end, and one removal message for a killed run that does not spin. If any of these starts failing after the move, a shared helper differs from the local one it replaces.